The ModuleBinaryReader tests carry their own damaged-file cases: a PE with NumberOfNames blown up, an AddressOfNames RVA that no section's raw data contains, and a file cut short. The host symbol reader and the bundle zip locator keep near-copies of the same kind of checks, each with its own hand-rolled offsets. Now that object-file parsing is shared and one test feeds damaged files to every reader of that layer, these per-reader copies are duplicates that can drift apart. I want this file to test only detection, agreement with the system tools, and misuse, with damage covered in a single place.

Today DamagedTablesAndMisuse does the PE layout arithmetic by hand. It reads e_lfanew from bytes 60–61, takes the export directory RVA from lfanew+136, walks up to 20 section headers starting at lfanew+264, and finds the export directory's file offset. It then pokes 0x40000000 into NumberOfNames and expects a message mentioning "the export name table at offset". It restores the bytes, points AddressOfNames at 0x7FFF0000 and expects the exact "no section's raw data contains" message. Finally it truncates the file to 400 bytes and expects some message. The test closes with two misuse checks: read_defined_symbols on a reader before the file is read throws logic_error, and constructing on a missing path throws ios_base::failure.

The header comments in the other files say damaged files now belong to object_file_test, which runs every reader on them. The reader's header also moves "a read the file is too short for" under runtime_error and keeps ios_base::failure for an unopenable file. So the damage checks here, and their exact message text, duplicate that shared test. They also hard-code PE64 offsets that the shared layer owns. I considered keeping them as a second check on the messages. That would still tie this test to wording that now comes from common code, and the shared suite is where damage is meant to be pinned. I'll drop the whole damage block rather than adapt it. The memcpy work goes with it; <cstring> may still be used elsewhere in the file, so I'll check before removing the include.

What remains becomes a test named Misuse. Without the block, the ScratchDir that was built for damaged files is no longer needed, so the missing-path case can take a temporary ScratchDir's path directly. The missing-file case must still expect std::ios_base::failure, which matches the new header contract for files that cannot be opened. The logic_error check on pe64_c700.dll stays as is.

I'll also change the file's opening comment so it lists misuse instead of failures and points readers to object_file_test for damaged files. The other suites get the same treatment in their own files. I still need to check that object_file_test really includes PE cases like an oversized name count and an out-of-section RVA, so that coverage isn't lost.